Prediction on numeric data, through predict, predict_raw-style scale variants and predict_proba, copies the whole float32 input into per-column buffers before scoring. It also bins every axis into a serving matrix, even axes the model never reads. For wide or tall inputs this doubles memory and spends time on work that does not affect the result. When no categorical columns are passed, a C-contiguous float32 x with one column per model axis should be scored directly from its own memory. Values and error behaviour must stay exactly as they are today.

Today both predict_on_scale and model_predict_proba_method follow the same three steps. They take the row count with x_row_count and build a PredictInput from marshal_x_columns(std::move(x)) and the optional cat_x. They then hand it to predict_detached, which releases the lock and serves a binned matrix. The column copy happens on every call, with the lock held, and the later binning covers all axes. For a purely numeric call this is wasted memory and time, because the model reads only the axes its splits and correction tables touch.

A row-major scorer, score_row_major, is being written alongside this. It bins rows a block at a time, only on the read axes, using the model's cut points, and scores them at once. A marshal-level row_major_x gives a borrowed view of x's buffer. In this file I only need to route calls to it. I'll pull the shared path into one helper, predict_x, so the two entry points cannot drift apart.

The fast path needs several conditions at once. There must be no cat_x, because the row-major scorer knows nothing of label columns. x_column_count(x) must equal model->grids.size(). row_major_scoring_supported(*model) must be true, since some models may use features the reduced plan cannot express.

row_major_x returns nothing for an empty x. In that case I fall back to the existing column path, so the empty-input results and errors stay whatever predict_detached produces. For a non-empty x that is not C-contiguous and aligned, row_major_x throws the same TypeError marshal_x_columns would, so that message is kept.

A column-count mismatch also takes the old path, so the shape error still comes from the serving matrix. Inside the detached lambda, a row count above the uint32_t maximum must throw rows_out_of_scope_error. I assume that matches what the serving path does, but it needs a check.

The view borrows x, and x stays owned by predict_x's own frame for the whole without_gil call, so reading without the lock is fine. Output goes through alloc_buffer with the same "prediction" and "raw score vector" labels the other path presumably uses. The link is applied in place only for Scale::Response. predict_proba still builds its two-column array from the returned probabilities, unchanged.

I'm not routing through the serving matrix with a view instead of copies. Its binning still covers every axis and would still materialise codes, which is exactly the cost I want to avoid. The fit side is getting the same treatment separately with take_fit_x, so the approach stays consistent.

Tests should compare the fast path with the column path on the same model for both scales and for predict_proba. Tests should also check the following. A non-contiguous x raises the same TypeError as before. A wrong column count raises the old error. An empty x still behaves as today. Passing cat_x bypasses the fast path. Models where row_major_scoring_supported is false still predict correctly.